Undoing a design step currently redraws the whole label picture, even when the step only moved one element. Undo should redraw only what it changed. When the undo also re-reads the data source, the elements bound to rows should still show the current row, and the shown record should stay where it was.

Today RestoreDesign loads a fresh document from the step's bytes and replaces Document. Nothing in the new document matches the cached picture state: DrawnElements, ElementInk and OverhangBoxes are keyed by pointers into the old document. So the next redraw has to go through DrawWhole. Because the restored design has the same elements in the same order, I can map the old picture onto it before the old document goes. If the counts and the DrawnElements pointers still line up, I give each new element its DrawnBounds, rekey ink and overhang entries, and rebuild OverhangingElements. Otherwise I clear PictureKnown. An element that differs from how it was drawn then shows up as a change and gets redrawn. This is cheaper than a fresh rendering and simpler than diffing the bytes.

If DataOnLoad triggers ValidData, the rows are read again, which probably resets the picture state. After that I set PictureKnown back and mark RecordStale, so bound elements redraw and the rest of the picture stays. To test this I add a WholeCount that DrawWhole bumps. Tests should check that an undo after a drag does not change it. A second test should undo with a data source whose rows changed and check that the shown record stays 3.